The windowing emulation that our UI tests run on ignores the topmost z-order band. A window pinned with HWND_TOPMOST gets pushed under newer or raised windows, and unpinning it does not let it drop back among the others. Tests also cannot pretend a window belongs to another process, cannot try a different screen size because it is fixed, and get no answer for the caption-button width metrics. Please make topmost behave as on Windows and make these tests possible, so dialogs and code that depend on these behaviours can be tested faithfully.

Today MoveInZOrder removes the window from its sibling vector and puts it back at the front for HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, or at the very back for HWND_BOTTOM. It never touches WS_EX_TOPMOST, so HWND_TOPMOST does not set the style, and a later BringWindowToTop on an ordinary window places it above the pinned one. On the metrics side, the desktop's GetWindowRect and SystemMetric for SM_CXSCREEN and SM_CYSCREEN return the compile-time kScreenWidth and kScreenHeight, and SM_CXSIZE and SM_CYSIZE fall through with no answer.

I keep the band in the one sibling vector rather than in a separate list of topmost windows. The exStyle bit marks membership and topmost windows sit at the front. A small ChangeBand sets or clears the bit for top-level windows only: HWND_TOPMOST sets it, HWND_NOTOPMOST or HWND_BOTTOM clears it. MoveInZOrder then finds the first non-topmost sibling and uses it as the end of the band for a topmost window, or as the start of the band for any other. HWND_TOP inserts at the band's start, HWND_BOTTOM at its end, and insertion after a named window is clamped into the band, so the target can never move a window across it. Children ignore all this and use the whole vector. Window creation probably needs the same treatment, so I add TopOfBand to place a new top-level window below the topmost ones. Its callers still need a look.

For the screen I replace the constants with ScreenWidth and ScreenHeight, backed by atomics and set through SetScreenSize. The old values remain as kDefaultScreenWidth and kDefaultScreenHeight. SM_CXSIZE and SM_CYSIZE return kCaptionButton, which needs new constants in the header. For process ids I add SetWindowProcessIdForTesting. It makes GetWindowThreadProcessId report a chosen id while still returning the real thread id, and passing 0 restores the real one. Separately, the header comment on IsDialogMessageW grows to cover arrow keys, group navigation, the default button and mnemonics, and the scroll-info comment now mentions SB_CTL.

The tests should pin the band down in steps. A window moved with HWND_TOPMOST gains WS_EX_TOPMOST. A window created later does not cover it at WindowFromPoint(50, 50). BringWindowToTop on a plain window leaves the pinned window in front, with the plain one right after it by GW_HWNDNEXT. After HWND_NOTOPMOST the style is gone and the window still heads the others, but a later BringWindowToTop can now cover it. For process ids, the test checks that the id starts as ours, that the override is reported together with the current thread id, and that 0 gives the window back.

Screen size is global state, so the test must put back the defaults through the named constants before it ends. Otherwise later tests would see 800 by 600. That test also checks the 1280 by 1024 defaults, the caption-button width of 18, the desktop rect after the change, and SM_CXSCREEN following it. The new include of NonClientMetrics.h in the test file is needed for those calls.